The HTTP API can read and change persons, but it cannot work on the terminals themselves. A client cannot ask for records to be downloaded or for a person to be uploaded to the terminals without someone running those commands by hand. The API should take POST /api/v1/records/download and POST /api/v1/persons/{id}/upload, answer at once with a job, and report that job's progress at GET /api/v1/jobs/{id}. This work must not clash with serve's scheduled downloads. Separately, the MaxRequestBytes, RequestsPerSecond and RequestBurst keys under [API] in the settings should actually govern the running server.

Today startApiServices fills ApiServerOptions with the top department name, the terminal list and the clock, then builds and starts the ApiServer. Nothing tells the server how to reach a terminal. The request-size and rate limits now load from [API] into Settings, but they never reach the options, so the server would keep its own defaults. I pass ApiMaxRequestBytes, ApiRequestsPerSecond and ApiRequestBurst straight into the options. The settings loader already rejects and reports bad values, keeping the defaults, so nothing here needs to check them again.

For the jobs I build an ApiTerminalWork by hand and copy out of Station what the workers need. That means the database connection from dbConnection(appDir), the status cache, timeouts, serial ports, server, log directory and clock. It also takes the station folder and the AutoDelRec and AutoDisconnect flags. The jobs run on their own worker threads, as the records download and persons upload commands do, so I hand them plain values and pointers, not the Context. How many terminals run at once follows serve's --jobs through jobsOption, with std::max(1, …) so a zero or negative value still allows one. For the unreachable advice and echo I reuse what the commands use, UnreachableAdvice and c.surface. These lambdas capture the station by reference, so I still need to confirm that the station outlives the services.

When a job finishes on a terminal, the shared list should learn the model, firmware and reachability. The list may have been reloaded while the job ran, so I look the row up again by clientNumber and do nothing if it is gone. I only overwrite model and firmware when the job actually learnt them, so that empty text cannot wipe what the list already had. Reachability comes from connected being "1".

serve's scheduled downloads and API jobs must not talk to the same terminal at once. I add holdApiJobs, declared beside startApiServices. It casts the services object to ApiRun and does nothing when there is no server or no jobs. Otherwise it holds or releases the jobs. When holding, it waits through waitUntil with no limit (-1) until running() is zero. Waiting without a limit relies on a silent terminal ending within its own time-out, which I note in a comment. The serve loop still has to call this around each scheduled download, and that caller needs a look. Tests should pin down several things: the settings limits, including the defaults and each rejected value; that hold returns only once no job runs; that a job ending for a terminal no longer in the list changes nothing; and that empty model or firmware leaves the row's values alone.